When two copies of Pellamy run together, such as the window and the command-line tool, both can make HD sprites in the same support folder simultaneously. They then write into the same work and output folders. The second copy should wait for the first to finish, and while it waits it should show the user what it is waiting for.

startSpriteEnhance hands SpriteEnhancer::run a workDir and outDir under m_supportDir. Nothing keeps a second process out of those folders. The import already guards its folders against another Pellamy, and that guard is now a shared ProcessLock, used for import.lock and for the videos. The sprite run should take the same kind of lock, a sprites.lock file inside workDir, held for the whole run and released when the worker lambda returns. ProcessLock takes the stop token, so a cancel during the wait ends the task instead of leaving it hanging. I still need to check that the lock creates workDir if it is missing.

Unlike the video lock, this wait can be long and visible, so I pass a callback that fires when the lock is found taken. The callback uses applyOnMainThread to set the sprite progress to a new "Waiting for the other Pellamy to finish…" stage with 0 of 0. That keeps it apart from the existing in-app waitingStage text. A test should hold the lock from outside the task, then check that the stage appears, that the run starts once the lock is released, and that a stop request ends the wait.